The yes/no test of whether the sheet, footer included, fits inside the printer's margins sits with the paper helpers and ignores the queue and the user's alignment offset. The fit decision should live with print-job checking and judge where the sheet actually lands, so there is one authority.

Today SheetFits takes a Paper and a LabelType, gets SheetExtentOf the label type, and checks that left margin plus sheet width plus right margin is at most the paper width, and likewise for top, height and bottom. It knows nothing of the queue or offsets. That is the only reason this file includes sheet/sheet.h. Printing is moving to a PrintService that hands each page a PagePlacement carrying the paper and an offset, so a fit check that ignores the offset can disagree with what gets printed. SheetExtent is also gaining the layout's left and top, so the new landing check can probably place the sheet against the margins instead of just adding widths. I need to confirm how those origins are used in the new check.

I am removing SheetFits and its declaration, along with the sheet/sheet.h include, rather than keeping it as a wrapper. A second copy of the rule would drift. Any remaining callers still need a look. The existing paper test moves to the print-job check: it builds a request with paper, queue "Q" and no offsets, and compares Ok() against the expected fits flag. It should keep pinning A4 and Letter for each label type and margin case, including the exact-boundary cases that the <= comparison allows.